Aliased (low quality) hairlines and other sub-pixel lines come out wrong. Slanted and curved ones are stroked a pixel wide through pixel centres, so in places they take two pixels in a column or row, with a pixel beside another and one above or below it, instead of a clean one-pixel staircase. A line lying exactly on a pixel edge also lands in the pixel right of or below that edge, where Flash puts it left of or above it. Aliased hairlines should step one pixel at a time along their longer axis, take the left or upper pixel on an edge, and come out the same whether drawn whole or in bands on threads.

Today `PlaceLine` gives a thin line at `RenderQuality::Low` `Snap::Centres`. `Stroke` then has cairo stroke it a pixel wide through the middles of the pixels its points fall in. A pixel-wide band sampled at pixel centres does not step cleanly. Where a line runs at an angle, the band's extent across a column or row is more than a pixel, so some columns pick up two centres, and the result has corners. Snapping to centres also decides the on-edge case the wrong way. A hairline at x 5 becomes 5.5 and fills column 5, where it should be column 4. The same happens in the existing scaled test, where the square's edge at surface 51 gets column 51 instead of 50.

Widening or narrowing cairo's stroke, or nudging the snap, will not fix this. Any width sampled at centres either doubles pixels on some slopes or drops them on others, and it never guarantees one per step. So I want to stop stroking aliased hairlines and walk them from pixel to pixel myself, in a new walk helper. That means one pixel per column where the line runs flatter than a diagonal, and one per row where it runs steeper. `LinePlacement` gets a `Walked` flag, set when the line is thin and the quality is Low, with `Snap::Surface` so the points reach the walk unmoved. Pixel-hinted lines keep their own branch, and smoothed thin lines keep `Snap::Surface` and cairo, as now.

The walk needs no cairo, so I'll split the mask handling in `Rasterizer`. A new `LayCoverage` will allocate the A8 coverage buffer and hand the cover callback a plain `CoverageMask` along with the matrix from drawing pixels to mask pixels. `LayCairoCoverage` then becomes a thin layer over it that wraps the mask in a cairo context for the callers that still stroke with cairo. The class comment and the `Stroke` comment need updating to say aliased hairlines are walked.

Bands are the awkward part. Each thread gets a band of rows with its own offset, and the mask is only the band's slice of the contour box. If the walk started wherever the band cut the line, its stepping decisions would differ from a whole-drawing walk and the rows at band edges would disagree. The walk has to run in whole-drawing coordinates from the segment's true start and only write the pixels inside the mask. Curves are flattened into segments. Where two segments meet, the walk must not put down a pixel beside one and above it, even where the curve passes from flat to steep.

The edges need a rule. A point exactly on a pixel edge goes to the pixel left of it or above it, and a point inside a pixel stays in that pixel. Exactness has to tolerate float noise. The scaled test's 30 pixels in twips at 1.7 comes a hair below 51 and must still count as 51, so it resolves to column 50 and the other edge to 118. Thin lines of a few twips, not just width 0, take the same path. Diagonals step one pixel per column.

Tests should pin the edge rule for vertical and horizontal hairlines, a hairline inside a pixel, and a 10-twip line. They should also cover flat, steep and near-diagonal slanted lines and a curve: count exactly one dark pixel per column or row over the range, check there is no corner anywhere, and compare a three-thread drawing with the single-threaded one. The scaled square test changes to expect columns 50 and 118.